The performance.measure tests for measures with no end ('open' from mark 's', and 'all') only check that the duration is positive. That assertion is loose and could also fail depending on timing. The tests should confirm that such a measure really ends at the current time, so they pass reliably and catch wrong end times.

In the PerformanceMarksAndMeasures test, the 'open' measure starts at mark 's' (time 10) and the check is just m.duration > 0. If fewer than 10 ms have passed since the time origin, performance.now() is still below 10, the duration is zero or negative, and the case fails even though the behaviour is correct. The check also says nothing about the end time, so a wrong end that happens to be positive would still pass.

I'll rewrite the 'open' case to check that startTime plus duration lands within 1000 ms of performance.now(). That holds whatever the duration's sign, and the comment will say so. The 'all' case starts at 0, so its duration can't go past now. I'll require it to be positive and no greater than performance.now(). These are bounds rather than exact values because now() is read after the measure is taken. The expected outputs stay [10,true] and [0,true]. The implementation doesn't change.